When the server starts from a settings file whose device range lines cannot be used, those kinds quietly answer with the shipped range instead of what the file meant. The server should refuse to start in that case, naming each unusable range, so the operator can fix the file first.

Today runServe reads the settings file and stops with exit code 2 only if the file cannot be read at all. A range key that does not parse still gets the shipped range of its kind, and the read counts as a success. The window already reports these in a critical box and carries on, which is fine when someone is watching. A headless server has no one watching, so a kind would keep answering with the wrong range and nobody would know. SettingsFile now gathers the keys it could not use, in a form like "[デバイス範囲５桁] TN", and exposes them through rangeFallbacks(). After a successful read, runServe checks that list. If it is not empty, I print every entry on one line to stderr, add a line telling the operator to fix them, and return 2, the same code as the unreadable-file case.

I leave the old-version path in the else branch as it is, since it uses the shipped ranges on purpose. I also leave the fallback in SettingsFile itself, because the window path relies on it and on the single box. The startup test for the window pins that behaviour down: one box, both keys named, D falling back to D000000-D006143, and two entries in the list. A serve test should check the exit status 2 and that every bad key shows up in stderr.